A list loop copies each item of the list into a new string before putting it into the body, even though the item is already sitting in the list text. On long lists this is wasted allocation. Callers need to be able to read an item's position and length in the source, so the loop can use the bytes where they already are. The existing piece behaviour must not change.

SplitList::piece works out an item's extent from starts_ and the delimiter length, and then returns source_.substring of it. There are special cases for an index past the end (empty), a single piece (the whole source, shared), the first piece and the last piece (to the end). The loop tag's runList calls piece(i) for every item, so it pays for a copy each time the list has more than one item. I plan to pull the bounds arithmetic out into pieceBounds(index, start, length). It sets start to the piece's start (or 0) and length to its end minus start, with the end being source_.length() for the last piece. Out-of-range indexes give 0 and 0. A single piece gives 0 and the full length. piece then becomes a thin wrapper. I keep the single-piece shortcut that returns source_ itself, so that the whole source is shared as before rather than substringed. The first piece needs no special case, because starts_.numberAt(0) should be 0, though I should confirm that in the constructor.

expandWithinLimit and LoopBody::expand are being changed to take a pointer and a count. The test helper should check that source.substr(start, length) equals piece(i) for every index, including count() and count()+1, where both must be empty.